The top bar's "waiting for another program's lock" line is too long. The holder, something like "Process 4242 (flock) holds the favourites file.", does not fit whole on the display's second line. Favourites also only say "change the favourite". I want a short line that names the holder in full and says whether the user is starring or unstarring.

Right now showWaiting builds "Waiting to <verb> "<subject>":" and then the holder, with its first letter uppercased, followed by "holds the <fileWords>." Favourites always use the verb "change the favourite". The tests need thisProcessHolding("Process") to match that capital. I'll shorten the second line to "for " plus lockHolderWords(file) plus ".", so the holder stays lowercase and fileWords goes away. toggleFavorite has to read isFavorite before it toggles so it can choose "star" or "unstar". Since the verb now changes, the favourites callback can't rebuild the shown line from a fixed verb. clearWaiting will take only the subject, and its body still needs a look to be sure it matches on the lead and the subject.

thisProcessHolding loses its word parameter and always says "process". The editor tests expect the new text. This plugin test already calls the helper with no argument, so here I only reflow the expected-errors expression. Its "not saved" message stays as it is.